When the page-ahead helper is set to start only once the reader proves slow, it judges slowness by time that has passed. A reader that is slow because it is waiting, whether on the disk, on a busy processor, or simply sleeping, then looks slow. That starts a second thread that cannot help it and only competes for the processor. The helper should start only when the reader's own work per step is slow, meaning it spends its processor time on page faults. Readers that merely wait should be left alone. The tests should pin down both cases.

Today `filledTo` in WhenSlow mode returns early unless the reader has advanced a whole `readerStep_` past `lastFilled_`. After that it measures the step against a steady clock: it takes `now` minus `lastReport_`, and the step counts as slow if the bytes moved are fewer than those nanoseconds times `kSlowPace`. So any pause between reports counts against the reader. The existing test relies on exactly that: it sleeps 50 ms and then expects one 2 MiB step to start the thread. That is the behaviour I want to remove, because a sleeping or blocked reader gains nothing from a second thread filling pages.

The cause is the choice of clock. What the helper really wants to detect is a reader burning its processor on first-touch faults, which is the cost a helper thread can take over. The right measure is the reading thread's own processor time, so I'll read `CLOCK_THREAD_CPUTIME_ID` with `clock_gettime` and keep a `double` of nanoseconds in place of the `steady_clock` time point. The constructor and `filledTo` both run on the reading thread, and the header should say so, because a thread clock is only meaningful when every sample comes from the same thread. I considered keeping wall time and subtracting some estimate of idle time, but the per-thread clock answers the question directly. The comparison itself stays the same: bytes against elapsed nanoseconds times `kSlowPace`. Only the source of those nanoseconds changes. With `<chrono>` no longer used, its include can go, and the doc comment on `kSlowPace` should explain why processor time and not passed time.

Edge cases: partial steps still tell nothing, and the whole-step guard stays. `lastReportNs_` and `lastFilled_` are still updated only on full-step reports, so processor time spent during sub-step reports accumulates into the next full step. That is what the test should exercise. Processor-time resolution could make a fast step read as near zero ns, which just means "not slow", and that is fine.

The test needs a way to spend processor time deliberately, so I'll add a small `BusyFor` helper that spins on the thread CPU clock. It uses the same clock rather than sleeping, so it is deterministic under load. The WhenSlow test then pins down three things. First, after a 50 ms sleep, a full step to `kStep` must not start the thread. Second, after about 20 ms of busy work, a half step to `kStep + kStep/2` still must not start it. Third, reaching `2 * kStep` must start it, since 2 MiB over 20+ ms of processor time is far under 1.5 bytes/ns. The readiness expectations shift accordingly. The thread should ready pages up to `2 * kStep + kAhead` from `3 * kStep` onward, and touch nothing in the reader's first `3 * kStep`.

The small-block test currently sleeps 20 ms before its single report. Under the new clock that sleep would make it trivially pass for the wrong reason, so it should use `BusyFor(20)`. That way it still checks that one-go blocks stay with the reader even when the reader really is slow.